The sprite editor's image list and each open tab's stored image path go stale when the project's images change elsewhere. This happens when an image is added, renamed, moved or removed, or when a project is opened or closed. The list should follow the project at once, so users never pick or save against an outdated image.

Today the sprite editor fills cbImageSelect1_ in FillImageCombo only when it chooses to, and each tab keeps ImageNodeID and ImageRelativePath from the time it was set. The project model now tells observers of every change to the tree, so I subscribe in the constructor through project_.Observe. I wrap the callback in SpriteGuarded, as the editor's other callbacks probably are, so that it cannot throw. In projectChanged I return early unless change.Touches(pnImage). Touches also covers folder renames and removals, because paths below a folder move with it. For each tab whose ImageNodeID still resolves to an image node, I refresh ImageRelativePath. A tab whose node is gone keeps its old path. Then I refill the combo, and it keeps or clears the selection by id.

The TProjectObservation member goes after the other owned widgets except preview_. It is not last, because preview_ still follows it, but it is placed so that it stops before the members its callback touches are destroyed. Holding the observation as a member means it ends with the editor, whichever of the editor and the model goes first. The tilemap editor needs the same treatment for its tileset combo. The model test should pin down which changes are told, that a refusal tells nothing, and that the observation ends cleanly in either destruction order.